When an ancestors import downloads a person's photo, a bad download can still end up as that person's picture. This happens with a body cut off mid-transfer, a reply with no length that simply ends when the connection closes, a 206 partial reply, or an error status that carries image bytes. A half JPEG still decodes, just grey in its lower part, so nobody notices. Only a complete photo from a 200 reply should be kept. Any other outcome should count as a failed download: nothing is left in the download folder or the Multimedia folder, and the person's data keep the web address.

The fixture's Wczytaj helper fills the import settings (probant description, PokazZdjecia, the title) but never sets a download folder. None of the ancestors tests reach the download path, so every photo they cover is a local file. To test downloads, I give the fixture a cache_ member that stays empty by default, so existing tests still skip downloads, and pass it as import.FolderCache. A single test can then point it at a Download folder under dir_.

The faults sit at two levels, so the checks do too. At the transport level, a body counts only from a 200 reply whose end is known. That means either it carries an announced length, or it is chunked and reaches the last chunk. A body that ends because the server closed the connection looks exactly like one that was cut off, so it cannot be trusted, even when it happens to hold the whole picture. At the content level, checking that QImage::fromData is non-null is not enough. Qt happily decodes the first half of a baseline JPEG, and the test asserts this up front so the premise stays visible. A reply with a correct Content-Length can still carry a truncated JPEG, so the picture itself also has to be checked for an end marker after its coded data. The change to the downloader and the JPEG check belongs in their own units. Here I only pin the end-to-end behaviour of the import, and I'll still need to confirm that the import calls both checks.

The test data has to make truncation matter. A flat image compresses to almost nothing, so I generate noise with a small linear congruential generator and encode it through QImageWriter, in both a baseline and a progressive version. The cases are: whole baseline, whole progressive, and a whole baseline sent in two chunks, all kept. These are rejected: the first half without a length, the whole picture without a length, a 206 with the first half, a 500 with the whole picture, a 404 HTML page, and a 200 with a correct length around half a baseline or half a progressive JPEG. One TestServer answers them all by mapping the number in the requested path /zdj/n.jpg to its case, and falls back to a 404 otherwise. A YK_PhotoQuestions subclass always answers yes, so every photo is attempted. I set it on baza_.Pytania and clear it at the end, because the fixture outlives the call.

For each person I check several things. The multimedia record still holds an http address. The cache file, named from MD5Hex of the data file path plus the address with ".jpg", exists exactly when the case keeps a photo. The person's Picture is empty exactly when nothing is kept. For rejected cases, GetZdjecieFile with true still gives back the address. For kept cases, the stored file's bytes must equal the served bytes exactly, so a truncated or re-encoded copy cannot pass.

Finally, I compare the full listings of both folders, hidden files included, against the names collected from the kept cases. Checking only the expected names would miss stray temp or side files left by a failed attempt. That is the "nothing stays behind" promise, so it has to be pinned down too.

This needs a few extra includes: the thumbnail unit (probably for MD5Hex and MultimediaFilePath), the HTTPS test server support, and QBuffer, QImageWriter and QSet.